Tests and benchmarks set the OpenDML form size by writing to a process-wide value and resetting it on teardown. That value leaks if a reset is missed and is shared between concurrent sessions. The form size should be chosen for each session when it is created, with hosts keeping today's default.

Right now the MovieSession constructor builds its aviWriter with AviWriter::kLargestFile and OpenDmlRiffLimit(), which is a mutable global. The OpenDml tests, the OpenDmlMovie tests and the OpenDML frame benchmark all assign to OpenDmlRiffLimit() before they create a session and put it back to kOpenDmlRiffBytes afterwards. CreateMovieSession only takes AudioWaitLimits, so there is no per-session way to pass a form size. My plan is to bundle the audio waits and the form byte count into a SessionLimits struct. The form byte count defaults to kOpenDmlRiffBytes, so a host calling with {} gets the same behaviour as before. CreateMovieSession takes and forwards that struct, and MovieSession passes limits.openDmlFormBytes to the writer and limits.waits to the audio feed.

Callers that still pass only AudioWaitLimits need to keep compiling. I'll add an inline overload in the header that wraps the waits, which is cheaper than editing every call site. The tests and the benchmark switch to a formBytes member or argument, and their setup and teardown stop touching OpenDmlRiffLimit(). The tests should keep checking that every form's size plus 8 stays within formBytes. The super-index-full case at 300 bytes, one frame per form, should still stop cleanly. Whether anything else still relies on OpenDmlRiffLimit() needs a look.